At start-up the program opens only the Sky window. The Astronomical Calculator, the table of symbols, the Graph window (with the graph of the last run) and the Picture window never appear, and the Location command does nothing. A calculator that was open at the last exit should open again, with its menu check mark set, and closing it should clear the mark. On exit, answering Yes to saving the graph quits even when the save fails (Save as cancelled, disk full), so the graph is lost. A failed save should keep the program open.

Today step 9 of ShellInit makes only the Sky window, and only when no Sky document, Sky window or Sky control panel has registered. The comment names the calculator, the symbol table and the Graph and Picture windows, but none of them is made. The observer comment says outright that the location maps are not set up here, and nothing gives the frame a Location command. In ShellShutdown, the Yes branch calls graph->saveGraph(), ignores what it returns, and moves on to the end of the program.

For the tool and document windows I keep the pattern the Sky window already uses. Each one is made only when nothing has registered under its FrameWindow slot, checking both window and document. The tests register fakes such as a control panel before starting, and the real windows must not replace them. The order matches the comment: calculator, symbol table, Sky, graph, picture. All of this comes before initialiseDocuments, so any of them can name itself as the window to activate. The symbol table, graph host and picture window probably have their own creation functions in their headers. The graph host and the picture window take programFolder so they can find their files.

The calculator needs a small helper because of its check mark. I could show it directly when its stored visibility says it was open. That would leave command::calculator unchecked, so the menu and the window would disagree. Instead I create it hidden, register it as both window and document, and, if storedVisible() is true, run the menu command through frame.executeCommand. Showing it and checking the mark then go through one path. Its closedByUser signal clears the check mark, so the close box behaves like the command. For this, Frame needs executeCommand, and frameWindow() so that tool windows and dialogs have an owner. MainFrame overrides both.

For Location, the dialogs read the city file, the map description and the map pictures when they open. Start-up therefore only has to record the folder beside the catalogues, with setLocationDataFolder(programFolder), and give the frame the command, LocationCommand(&frame). This has to happen before sendObserverSet so the steps stay in order, and the later steps are renumbered.

At shutdown the edge case is a save that does not finish: the Save as dialog cancelled, or a full disk. If saveGraph returns false, ShellShutdown returns false, exactly as Cancel already does. That happens before anything is released, so the catalogues and windows stay intact and a later No can still end the program. The Picture window's control-panel messages also have to be registered with the other window messages, with a send helper that rejects any other message number.

The tests should cover three behaviours. The Location command, after choosing Tokyo, should move the observer. The status line should show the same moment in local time, the stored town should change, and a registered panel should receive a second UM_OBSERVER_SET. For the calculator, a run that ends with it shown should start the next run with it visible and its command checked, and rejecting the dialog should clear the mark. For the graph, a fake whose save fails, answered Yes, should make ShellShutdown return false with one save attempted and the stars still loaded. Answering No afterwards should end the program.